The TCP test for the plain send in the transfer command sets up its loopback listener with raw socket calls. It then reads with a blocking accept and read and closes the descriptors by hand. If the command never connects or never finishes, the peer thread blocks forever and the test hangs instead of failing. If an assertion fails, descriptors leak. The same hand-rolled setup is repeated across several socket tests. This test should use the shared socket test helpers, with bounded waits and descriptors that close automatically.

Today PlainSendOverTcp creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens and reads the port back with getsockname. A peer thread then does an unbounded accept and reads until EOF. After the command returns, the test joins the thread and closes the listener by hand. Two things are wrong. Nothing times out, so a command that fails to connect leaves accept blocked and the join never returns. And an early ASSERT return skips the close.

The support/SocketTestKit.h header already offers Listen, which fills in the port by reference, plus Accept and ReadSome. They return or take the Fd wrapper, so the descriptors close themselves. I'll use those rather than keep the inline version or write yet another local helper; the engine and window tests are moving to the same kit.

The peer becomes Accept with a 20000 timeout, followed by ReadSome. ReadSome is bounded at data.size() + 1 bytes and also has a 20000 timeout. Asking for one byte more than expected means any surplus would appear in received and fail the comparison. I still need to check that ReadSome returns on EOF before reaching that limit rather than waiting out the deadline. Otherwise the test passes but runs slowly. The accepted Fd is a temporary inside the thread, so it closes as soon as the read is done. The listener is a const Fd that closes when the test ends, which makes the explicit close unnecessary. The arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes then go away. The assertion stays as is: the command exits 0 and received equals the file's bytes.